When the interface is switched to another language, the generated calculation report should use that language for its captions too. That covers the device heading, the recommended bitrate, the known disk capacity, the known retention time, the total bandwidth, and the hour units such as "24 hours". Otherwise a user working in Chinese or Russian gets a report in mixed languages, which is confusing to hand on to others.

The report text comes from ReportWriter::sections, which takes a device list and a Result and gives back fragments that are joined and shown. The captions inside it probably don't go through the same translation path as the rest of the interface, or they are built before the active language is in place. That is the likely reason the report stays in English when the interface language changes. The hour unit is probably built by joining iDiskRecordHours with a fixed suffix instead of a translatable string. That is why the Chinese row expects "24小时", the Russian row expects "24 ч", and both differ from a plain number plus a word.

I'll make each caption, and the hours string, a translatable string with the number as a placeholder, so each language can put the unit where it belongs. The test then sets the language through apt::LanaguageManager, using 1 for Chinese and 8 for Russian. It builds a Result with iDiskRecordHours of 24 and an empty device list, reduces the joined sections to plain text, and checks that each expected caption appears. Checking that each caption is contained in the text, rather than comparing the whole report, keeps the test independent of layout and markup.